When I take a snapshot from the preview, the files are saved and the folder opens, but nothing tells me what was written or where. If the file manager can't be opened, I'm not told that either. The main window should report both in its status bar.

Right now imgbtnSnapClick saves through SaveSnapshots and, if that returns a folder, hands it to OpenFolderInFileManager. The user gets no feedback. The folder opening can fail quietly, and the save can write nothing when the preferences turn off every snapshot size or format. SaveSnapshots now accepts a report callback that gets a readable summary, and OpenFolderInFileManager accepts a callback for when the folder can't be opened. I capture the summary text, show it through main_.ShowStatus right away, and pass a not-opened callback that appends the failure message to that same text. That way the status line keeps saying what was saved.

The opener may report later, after the window is gone. So the callback captures a QPointer to TfrmMain rather than a raw reference and checks it before use, the same way the run code does for folderNotOpened. An early return when no folder comes back takes the place of the if that guarded the open. A test should check that the status line shows the saved text, and that a failed open appends the message to it.